The host has no way to configure motion profiles through the public API today. It can set DOF limits, but it cannot tell the engine how each rig slot's telemetry input is turned into a motion value, cannot switch slots on or off per profile, and cannot set the belt-mix weights. The host should be able to install a filter chain per profile and slot as a readable string, and the call should report whether that string was valid. These changes should be possible while the engine runs, without the rig jumping.

The public header currently exposes DOF-limit setters followed by the motion-output and status section. There are no entry points for the AIR and GROUND profiles, even though the engine now owns profilAir, profilGround and profilTransition, built on the game's telemetry channels and inputDofLimits. I am adding three exported calls in a new "Motion profiles" section. setcheckFilterstring parses and installs a chain and returns 1 or 0. setActiveAxis toggles a slot. setBelt_Mix sets a channel weight. The filter string grammar has to be written down precisely in the header, because the host composes these strings by hand. That means VALUE, nesting, ';' between parameters, case-insensitive names, '.' or ',' as the decimal mark with no exponent, hex numbers including a negative hex value, and trailing text ignored after the last ')'.

The hard part is doing this mid-run. A new chain would change the motion output abruptly, so every install call freezes the cues through freezeCues, which copies cueValues into frozenCues and resets transitionProgress so the soft start runs again. It also holds frame publishing. A successful install releases the hold. A failed one keeps it until the next success or the next game connection, so a half-configured rig never moves. A failed parse leaves the old chain in place, and so does a bad profile, a bad slot or a null pointer. The game-source thread finishes its current cycle on the old chain. freezeCues takes cueMutex, so a freeze cannot land between the writing of cueValues and the soft start. setActiveAxis freezes even when its index is out of range, and I document that as it is.

Tests should cover several cases. A valid string returns 1 and its filters start from zero. Every kind of invalid input returns 0 and leaves the chain unchanged. A slot yields 0.0 until a string is installed, and also while it is inactive. The hold is released only by a success. The belt slot reads only weights 1, 2, 4 and 5 of the AIR profile.